The hostile-input tests for the two locate programs feed bad file contents, but nothing checks sources that misbehave. Today nothing pins down how the programs cope with a photo given as a named pipe, with stage images written to a disk that fills up, with memory running out while a large photo is decoded, or with an unreadable OpenCV setting in the environment. Tests for each are wanted so that every case ends with the documented report or one clear line on standard error, never a signal, half-written files or leftover temporary files.

The existing suite drives both programs through a table of rows, and each row says what the run prints, which status it ends with and how many stage images it leaves. Every row covers the contents of a file. None covers where the input comes from or what the system does under the program, so I am adding a separate group, HostileSources, in its own anonymous namespace after the parameterised suite. It loops over a small kBothPrograms list holding kBoxLocate and kCircleLocate, with SCOPED_TRACE naming the program, because these cases need setup that does not fit a table row.

For the named pipe, I make a fifo called photo.png in a TempDir and write a PNG of blockPhoto into it from a thread. Opening a fifo for writing blocks until a reader comes, so if the program never opens it the writer thread would hang and join would never return. After the run, I open the pipe myself with O_RDONLY | O_NONBLOCK to release any writer still waiting, then join and close. The expected result is status 0, standard output equal to blockReport for that program, and an empty standard error. This pins down that the program reads the pipe once, in the order the writer gives it. Code that seeks back, or opens the file a second time to check its format, would fail here.

For the full disk, I mount a tmpfs with size=160k on a directory inside the TempDir and pass "disk/run-" as the dump prefix next to fruits.jpg. Mounting needs privileges, so when mount fails I skip and print strerror(errno) rather than fail. The test does not assume which images fit. Every file left behind must decode with cv::imread and must not start with a dot, which is how a temporary file would show up. The count of files plus the count of warning lines must equal dumpSuffixes.size(). There must be at least one warning, and each must begin with "warning: stage image disk/run-" and contain " not written: No space left on device". Standard output must still be a box report with status 0. I empty the mount between the two programs and unmount at the end.

For memory, I write an 8000 by 8000 solid-hue WebP at quality 101. It is only a few kilobytes on disk but 192 MB once decoded. I run it with a 220 MB memory limit through RunOptions. The expected result is status 2, nothing on standard output, and exactly "error: big.webp: out of memory\n". That keeps running out of memory apart from an unreadable file. AddressSanitizer and the emulator both need more address space than this limit allows, so the test skips under either.

For the load-time setting, I set OPENCV_IO_MAX_IMAGE_PIXELS=lots. OpenCV reads some settings while it loads, before main, so the program can only step in first when OpenCV is linked statically. The test therefore skips unless LOCATE_OPENCV_STATIC. It expects no signal, status 2, and the single line naming the variable and the value 'lots'.

This needs fcntl, sys/mount, sys/stat, cerrno, cstring and thread. It also relies on RunOptions offering workDir, memoryLimitBytes and environment, and on runsUnderEmulator and LOCATE_OPENCV_STATIC being provided by the fixtures or the build. That still needs a look. Whether the programs already give these exact messages and statuses is what these tests will settle.